Three view test fixtures (the interstitial, native flow and more-apps tests) each keep their own copy of the code that serves a made-up PNG and builds its asset entry. The copies have drifted: two accept no extra keys such as scale or offset, and each seeds its pixels differently. One shared way to do this is wanted, so every suite behaves the same and gains extra-key support.

Today the interstitial test's `picture` makes a PNG with seed `name.size() + w`, serves it on its server at "/<name>", builds the entry with `czviews_test::asset` and `sha1`, and copies any `extra` keys into it. The native flow version uses seed `name.size() + h` and takes no extras. The more-apps version uses `name.size() * 7 + w` and also takes no extras. I am putting a single `servedPicture` in the shared test header, next to `asset`. It takes the server, name, size and extras, and uses the seed `name.size() * 7 + w + h`, cast to `uint8_t`. The header now needs the loopback server include. I keep a thin `picture` wrapper in each fixture rather than rewriting the call sites. That keeps churn low, and each wrapper just passes its own server (`images` in the flow test).

The seed change alters the pixel bytes every suite gets. Tests that only compare sha1 against the served bytes should not care, but any test that hard-codes a checksum or expects two pictures to differ needs a look. Pictures with the same name length and the same w + h now share a seed, since width and height no longer weigh differently. Once nothing else uses the `makePNG` using-declarations, they can go. The suites still passing, and an extra key like scale actually appearing in the returned entry, are what I want tests to confirm.